The tool's file layer cannot tell how many names a file has or how much drive space it really takes, so the estimate of space freed by clearing a folder counts hard-linked, compressed, sparse, deduplicated and cloud-placeholder files at their full size. Opens always share everything, so the copy cannot open a file for reading in a way that detects another program writing it. Final paths are always asked for in normalised form, which some file systems and filter drivers cannot give, and the final-path function is looked up again for every entry of a folder.

Today `OpenExistingW` takes only an access mask and hard-wires sharing to read, write and delete. That suits the identity lookup and the look before the clearing, but the copy needs to open a file with `kGenericRead` and choose what other opens may do beside it. With fixed full sharing it cannot find out that a file is being written while it is read. I am adding a sharing argument and making every caller say what it wants. `GetFileIdentityW` passes `kFileShareAll`, so its behaviour stays as it is. The header comment has to spell out the new sharing violation: an open that shares nothing fails when another open already has data access of any kind.

The freed-space estimate is the other gap. `GetFileIdentityW` calls `::GetFileInformationByHandle` directly and keeps only the volume serial and index halves, discarding `nNumberOfLinks`. A file with several names frees nothing when one name goes, and only its drive allocation counts when it is compressed or sparse. I am moving the Win32 call into a platform wrapper that fills a small structure with the identity and the link count. `GetFileIdentityW` then becomes a thin user of that wrapper and copies out the identity on success. This is better than adding a second call beside the identity lookup, because a caller that already holds a handle gets both facts from one query.

For the real size on the drive I am wrapping `GetCompressedFileSizeW`. Its error convention is awkward: `INVALID_FILE_SIZE` in the low half is also a real low half of a large size. So I clear the last error first and treat the result as a failure only when the low half is all ones and an error was actually left. The high and low halves are joined into a `std::uint64_t`. Rounding up to whole clusters stays with the caller, as the header comment says.

`GetFinalPathNameByHandleW` always asked for `FILE_NAME_NORMALIZED`, and some file systems and filter drivers cannot give that form. I am letting the caller pass either `kFileNameNormalized` or `kFileNameOpened`, so it can fall back. `VOLUME_NAME_DOS` is still added inside, since every caller wants drive-letter paths. Once the function runs for every entry of a folder, looking it up through `GetModuleHandleW` and `GetProcAddress` each time is wasted work. I am resolving it once into a namespace-level constant at static initialisation. That is fine here because kernel32 is always mapped before any of our code runs. Windows XP still loads the program, and `CanReadFinalPaths` and the wrapper just test that pointer for null.

Other things have to move with this. The header needs the new declarations and the new constants: `kGenericRead`, `kFileShareRead`, `kFileShareAll`, `kFileNameNormalized` and `kFileNameOpened`. Each should have a static_assert against the Windows value so the numbers cannot drift. Every existing caller of `OpenExistingW` and `GetFinalPathNameByHandleW` needs its new argument, and I still need to check each one to choose the right sharing and form. The fake Windows layer has to model link counts, compressed sizes, sharing-aware opens and holders that share everything.

Tests should pin down several things. Deleting a file with more than one name probably frees nothing. A compressed file frees its compressed size rounded up to clusters, not its logical size. An open that shares nothing fails with a sharing violation against another open that has data access. A file held by a holder that shares everything stays after the delete, with the folders above it, and the delete reports that it did not finish. A low half of all ones with no error left should still come back as a size. The identity lookup should still work on a folder that is in use.